Tar archives that contain symbolic links do not serve those links as files. A link member is ignored entirely, so an archive built by `tar` from a folder that uses symlinks (for example a movie reachable under a second name) loses that name: reading it through the package finds nothing. Hard links to earlier members already work as aliases. Symbolic links that point at a file inside the archive, resolved relative to the link's own folder and possibly through other links, should behave the same way. Links that loop, leave the archive, or point at folders or nothing should stay absent.

Today `LoadStream` walks the member headers and acts only on regular files (types '0', '\0', '7' or a hard link that resolved to an earlier file) and on directories ('5'). For each of these it splits the name with `NameParts`, checks the depth against `kMaxDepth`, and builds the tree inline, with a file-versus-directory conflict check. A type '2' member, a symbolic link, falls through that branch and adds nothing to the tree. The hard-link case works because its target must already be stored. A symlink's target can come later in the archive, and it can even be another symlink, so it can't be resolved while streaming.

My plan is to collect symlinks during the scan, keeping their name parts and the link text. The inline tree-building code moves into an `Insert` method so that regular members and resolved links use the same path. Depth limits still apply to links because they go through the same `parts.size()` check. After the loop, each link's target is resolved the way a file system resolves it. The path starts from the link's parent folder, and the link text's parts are appended to it. ".." pops one level, and popping past the root marks the link as outside the archive. Empty or absolute targets are skipped. I am not sure `NameParts` drops "." parts, so that needs checking. The resolved path is looked up with a new `FindNode`, which returns the node itself rather than only a file. That lets me tell a folder from a file and skip folders. `FindNode` also has to return null when it tries to descend through a file, and `FindFile` becomes a thin wrapper over it.

If the target isn't in the tree, it may be another symlink. I index the links by the lowercased joined path, using a small `JoinParts` helper, so lookups match the tree's case-insensitive keys. Each link then records either a file it reaches directly or the index of the next link. Following a chain is a bounded walk. I use a limit of 40 hops, similar to what file systems allow. A chain that still has a next link when the walk stops is treated as a loop or as too long, and is not followed. This is simpler than cycle detection, and a two-link loop never resolves. I resolve every link against the tree of real members before inserting any of them. That way the order of links in the archive doesn't matter, and one resolved link can't affect how another resolves except through the explicit chain.

For insertion, a link whose name is already held by a real member is left out, which I check with `FindNode` on the link's parts. Otherwise it gets `Insert(..., false, *followed)`, which copies the `PackageFileInfo` into `files_`. That copy means `file_count()` counts link aliases the same way it counts hard links. The `Insert` return value can be ignored at that point. A conflict means some folder above the link is a file, and the link should simply be dropped.

The header comment on `Load` needs updating to say that symbolic links to files of the archive are served as files under the link's name. The private declarations for `Insert` and `FindNode` go in the class as well. `Insert` is not static because it appends to `files_`.

The tar-program test should create real symlinks before archiving, in both posix and gnu formats. I want one relative link using "../" from its own folder, one link that points at that link, and a two-link loop. The test should check that both working links read the deep file's contents, that the loop reads as absent, and that the file count rises by exactly the two followed links.